When a run covers every map, telling the journal that the run has started takes tens of milliseconds to encode the plans and get them onto disk. During that time a front end with an event loop is stuck, because the call blocks its loop. The start of a run should keep the front end responsive, the way the per-map work already does. The record should still be complete before any map is written.

Right now applyAll calls recorder->started(run, plans) directly on the calling thread, before the first write. With plans for every map, that one call does all the encoding and the disk write, and the loop's yield is never called in between. The context already carries context.loop.withinMap, the yield the front end supplies so its event loop can turn during long work. The fix is to use it here as well. I don't want to break started() into pieces that yield partway: the encoder and the disk write happen inside the recorder, and the journal code would have to grow callbacks. Running started() on its own thread with std::async and polling the future is simpler. I'll wait in 4 ms steps and call yield() between them.

If there is no yield, I call started() inline just as it works today, so callers without a loop see no change. The lambda captures run, plans and recorder by reference. That is fine because we wait until the future is ready before returning. I still call get() at the end so that an exception from the recorder reaches the caller, as it did before. Probably no change is needed in the recorder beyond making sure started() does nothing that expects the calling thread. That needs a look. A test should pin down two things: that yield is called while a slow recorder is still recording, and that an exception thrown by started() still comes out of applyAll.